Windows report the wrong size to scripts. A maximized window, or one the user has resized, still answers Width() and Height() with the size it was declared with, not the size on screen. Resize scripts such as the one in w_jj lay out controls from those values, so everything ends up laid out for the wrong size. On setups where no window manager maximizes, a maximized window also does not fill the work area.

Separately, closing a window from inside a response window can free the opener while its script is still running.

All three should be fixed. Scripts should see the real on-screen size and be able to keep running safely.

Today Width() and Height() are inline in the header and return width_ and height_, which are the unit values set by Resize or defaults. applySize turns those into a client QSize by subtracting border and caption pixels and hands it to host_. Nothing reads the geometry back. After showMaximized or a user drag, the stored units and the real widget drift apart. Close calls window.deleteLater() directly. If a response window's clicked handler closes its opener, the deferred delete can run inside the opener's nested event processing, and the opener's script is then still on the stack.

For the size, I move the unit-to-client conversion into a helper, clientPixels(width, height), which applySize and the getters share. Width() returns width_ when the host is hidden or its pixel width still equals what width_/height_ would produce. Only otherwise does it convert host_->width() plus both borders back to units. Height() does the same with the caption added. Short-circuiting on equality keeps round-trip rounding from nudging the declared values, so a freshly opened window still reports exactly 2000 by 1200, the new defaults. For maximized windows I set the geometry to the primary screen's availableGeometry before showMaximized, so offscreen or unmanaged platforms still end up full-size. The screen may be null, so I guard that.

For freeing, I wrap the deleteLater in WhenScriptsHaveReturned and capture a QPointer. If the window was already destroyed some other way, the callback does nothing. The header comment on Close needs updating to say the window is freed once every running script has returned, not just the current event. The header also needs the out-of-line Width/Height declarations and the helper, and the icons include replaces pictures.

Tests should pin down several things. Default size is reported unchanged. A maximized window reports roughly the available screen size in units, with tolerance for the title bar and borders. A window closed under a waiting script is still alive when the script resumes and is freed after the deferred deletes are flushed.